The test that compares the separate-stages path with the fused path byte for byte can fail for reasons unrelated to the stages. Both paths start with unspecified contents, so padding or fields the stages never write can differ. Only bytes the stages actually write should count.

In runCase, `apart` and `fused` are plain locals of type `Path`, declared without an initialiser. So whatever isn't written by the stages (padding bytes, or members one path leaves alone) holds leftover stack contents. The byte comparisons later in each block then pick up that noise. That gives mismatches that vary by seed or build, or hides real ones. The fix is to zero both objects completely before any stage touches them.

Writing `Path apart{}, fused{}` is the obvious alternative. But I want the zeroing to plainly include padding, and I would rather not put two of these on the stack. So I allocate both with `std::make_unique<Path[]>(2)`, which value-initialises them, and bind `apart` and `fused` as references so the rest of the loop stays unchanged. That needs `<memory>`. One edge case: if `Path` has a user-provided default constructor, value-initialisation will not zero it, so I need to check that. The test should pin down that, across seeds and every block, the two paths compare equal only on what the stages wrote.